The page classes of the calculator window each repeat the same wiring: each holds its own reference to the page context, connects every box's change and the button's press by hand, and uses legacy names such as Butyl and TurnOFF. Make the pages consistent and readable without changing what they compute.

Today the bottling page's header declares a QObject subclass that stores its own `context_` and exposes two public methods, `Butyl` and `TurnOFF`. Its constructor connects both text boxes' `changed` and the picture button's `activated` to `Butyl` one by one, and it sets up Return-to-press separately. The same pattern repeats in the dilution, mash yield, temperature correction and sweetening pages. I am moving the shared parts into a `PageBinding` base that holds the context and offers a `recalculateOn` helper taking the boxes, the button and the handler. Each page then drops its own `context_` and its `QObject` include, and the pages with a button drop their `picture_button.h` include.

For this page, `Butyl` becomes `recalculate()`. `TurnOFF` becomes a private `clearTable()`, because only the page itself calls it. The constructor should call `clearTable()` after wiring, so the table starts empty even though the boxes are prefilled with 96 and 40. I need to check whether the present code already starts empty.

A test should confirm three things: editing either box or pressing the button or Return fills the thirteen lines, the lines match the calculator's results, and lines that stay empty keep their notes hidden.